Right now the rule for when a dimension's two ends get swapped, so its value text never reads upside down, can only be used by calling NormalizeDimensionEnds on a whole Dimension. Other code and tests should be able to ask whether a given direction angle needs the swap, and the header should say exactly what that rule is.

NormalizeDimensionEnds computes a = -atan2(dy, dx) from 64-bit differences of end minus start. It swaps start and end when a falls below the lower bound or above the upper bound, which are -75 and +105 degrees with pi taken as 3.1415926, and both bounds count as inside. The bounds are local constants and the comparison is written inline, so the angle rule cannot be checked without building a Dimension. I plan to move the constants and the comparison into a separate predicate that takes the angle in radians, and have NormalizeDimensionEnds call it. That keeps one definition of the rule and leaves the swap behaviour the same.

The header will describe the rule as returning true outside the closed range [-75, +105] degrees. While editing it I will also wrap the two inline operator!= bodies onto their own lines. A test should check that exactly kLowerBound and kUpperBound give false, that values just past either bound give true, and that angles near ±pi give true.